The Ctrl-C test for the AP poll command relies on timing. Every AP is slowed down, and the test then asserts that the run exits within a wall-clock bound after the interrupt, and that fewer APs were reported and logged in to than the list holds. On a fast machine the poll can get too far before the interrupt lands. On a slow or loaded one, the time bound can fail even though the stop works. I want a test that passes or fails the same way on any machine. It should still prove that the first Ctrl-C winds the run down, exits with 130, and leaves queued APs untouched.

Today the test sets `delay_ms = 150` on every access point in a `default_fleet(60)`. It polls with three commands, and `run_poll` sends SIGINT once three JSON lines have appeared on stdout. To support the test, `run_poll` records `interrupted_at` and fills `PollRun::after_interrupt`. The test then checks that this is under 10 seconds, that fewer than 60 lines came out, and that fewer than 60 APs saw a login. Each of those checks is a race. The delay only makes finishing before the interrupt unlikely, and the 10-second bound measures the machine as much as the stop path. The "< 60" bounds are so loose that they say little about what the stop actually did.

My plan is to take time out of the scenario. The first three APs answer normally. Every AP after them gets `hang_on = "show clock"`, which is the first command in the list, so it never gets past that command. The run then cannot complete before the interrupt, however fast the machine is. Only the stop can end it. A broken stop no longer shows up as a slow run. It shows up as a hang that the harness ends, with no exit status, so `EXPECT_EQ(run.status, 130)` already covers what the timing assertion was meant to catch. With that in place, `after_interrupt`, `interrupted_at` and the line that computes the elapsed time all go from `run_poll`. Nothing else in it needs them. The 120-second deadline loop stays as it is.

A fixed outcome lets me tighten the assertions. Exactly three APs can produce a report, and the run must then print its summary. So I assert `lines.size() == 4` with ASSERT_EQ, because the test reads `lines.back()` next. That also pins down that the hung APs, once stopped, do not add result lines of their own. For logins, the poller runs 30 workers. The first 30 APs get logged in to, and each of the three that finish can free its worker for at most one more login before the stop lands. That gives `logged_in <= 33`. It is a real bound on "queued APs were never touched", instead of a number just below the list size. I'll put this arithmetic in a comment so the 33 is not a mystery.

One edge case is the hang itself. The hung sessions must be torn down by the stop and not by their read timeout, or the run could still end with 130 for the wrong reason. Exit 130 together with the "stopped by Ctrl-C after " message on stderr ties the ending to the interrupt. I should also check that `hang_on` matches on the exact command text "show clock" as sent.

The same timing pattern appears in other tests: the engine-level stop of a large poll, the stuck-clients window, session disconnect, and the WLC read-timeout cases. Those get the same treatment. In each one I replace the delays and elapsed-time checks with a scenario that can only end through the mechanism under test, either hangs or a clock that waits only for the stop. Exact counts then replace the loose bounds.